When the setup server is being restarted, a calculation that needs one of its settings cannot get an answer for the moment. Today that case is not kept apart from a missing or unusable value. A rounding setting that cannot be fetched silently leaves the time tag unrounded and a wrong record is published. The wanted outcome is that the affected group publishes nothing and logs the usual computation error with the reason, while other groups carry on.

Today CalculateGroup catches only ECalcExException and logs error 1602 with the message, station, time tag and poll group. RoundOffTime wraps its setup lookup in a catch of std::exception that leaves the time tag unchanged, which is right for an unusable setting. But the setup query can now raise ESetupUnavailable while a restart is pending. That type derives from the project's Exception, probably a std::exception, so it would be swallowed there and the record published at the unrounded time. A query made during evaluation, such as SHIFT reading a sensor setting, would probably escape CalculateGroup entirely. I rethrow ESetupUnavailable in RoundOffTime ahead of the generic handler, and in CalculateGroup I catch it next to ECalcExException. Both paths produce the same 1602 text, so I move the formatting into a small LogComputationError helper instead of duplicating it. The header comments need to say that ESetupUnavailable passes through rounding and ends the group.

The test should use a fake host whose setup query throws for chosen keys. It should set up three groups on one station: one whose formula queries an unavailable setting, one plain group, and one whose RoundOffTime key is unavailable. Only the plain group's record should come out. The other two should each log error 1602 carrying the "being started again" message, with the right poll group number.